kelo-update-restore can put the old boot images back over a set that a completed update already installed. It does this whenever a backup is left in the volume, even though the old images would not fit the system that runs or the one the next boot starts. It also leaves the migration copy an interrupted update was building on the root partition. It runs e2fsck and writes a partition that is mounted somewhere else, and it accepts any path as the volume.

Each of these cases should be refused with a clear message, and the unfinished migration copy should be cleaned up the way the updater's own rollback does.

Today, under the boot lock, the restore checks that no update is running. It then loops umount(KELO_BOOT_MOUNT) to clear mounts left by a killed run, runs the file system check, mounts the images partition and writes the old set. Nothing checks what sits at the mount point in /tmp. Plain umount follows a link there, and so would the mount. Nothing checks whether KELO_BOOT_DEVICE_IMAGES is mounted elsewhere before e2fsck and the writes. Before writing, RestoreOnPartition only asks whether a stop signal came, so a backup left behind after a successful update is restored as readily as a real one. RunRestore checks root, running updates and the release, but never whether options.volume is a mounted directory.

For the mount point I keep the fixed path, because the updater uses the same one and RemoveLeftMounts depends on that. Instead, I make sure the path is a directory of root's before using it. If lstat says it is missing, I create it with mode 0755, tolerating EEXIST. Then I lstat again and refuse unless it is a directory with uid 0. In the sticky /tmp, nobody else can replace a root-owned directory. Every umount becomes umount2 with UMOUNT_NOFOLLOW, including the MNT_DETACH fallback in ~ImagesMount and the loop in RemoveLeftMounts. A link or a foreign directory is a condition the user has to fix, not a failure, so I add a Refuse helper next to Fail that records "refused: …" and sets result to "refused".

The mounted-elsewhere check goes after RemoveLeftMounts. Otherwise our own leftover mount at KELO_BOOT_MOUNT would probably show up in MountPointOf and cause a false refusal. I pass false for blWholeOnly so that any mount of the device counts, bind mounts included.

To recognise the installed set, I reuse what the status verdict now uses: images that verify and match the migration copy's set. On the mounted partition, KELOChecksumListVerifyQuiet has to pass and the partition's checksum list has to be readable. Then I open the root partition read-only through RootPartition and read .kelo/patch's list. I compare the entries as "CHECKSUM SIZE NAME" keys up to the '#' trailer. Content is already covered by the verify step, so comparing the lists is enough. The partition's keys must all appear in the migration list. I make that a subset test rather than equality, because the migration list may name more. If either list has a line that does not parse, or the partition's list yields no keys, the result is "not installed", so doubt never blocks a genuine restore. If there is no migration copy, it is also treated as "not installed" and recorded as a step, not a failure. The refusal message says the backup directory is a leftover.

The unfinished copy, .kelo/patch.new, is removed after RemoveStaged and before RemoveBackup. That way, an interruption still leaves a backup that describes the old set, and rerunning completes the job. I detect it with fstatat and AT_SYMLINK_NOFOLLOW. I reopen the root partition writable only when it is our own mount, since a mounted root is used where it is. The removal runs /bin/rm -rf, followed by syncfs. The dry run gains a matching "would remove" line. This depends on ReadSmallFile, MountPointOf, IsMountedDirectory and RootPartition being exported from the shared header. I also update the usage text to say that the volume must be a mounted directory and that the installed set is refused.

Tests should cover several refusals: a link at the mount point, and a directory there owned by someone other than root. Another is the device mounted elsewhere, which must be refused before e2fsck runs. The last is a partition whose verified list is a subset of .kelo/patch's, with the backup left intact. Further tests should cover the positive paths. A list that fails to parse or verify must still restore. The .kelo/patch.new directory must be gone after success while .kelo/patch stays. A --volume that is not a mounted directory must be refused before any lock is taken. Finally, the umount calls must never follow a link.